The block scan in the planner's `scan()` loop has grown long. Two cases are handled inline, each with its own bookkeeping: a recording header met after DATA blocks, and a block that is not DATA. That makes the loop hard to read and review.

I want each of these cases described and maintained on its own, with the loop only dispatching to them. The behaviour must stay exactly as it is: the same notes, the same joins, the same runs and the same end block for every file. Only the structure should change.

Today `scan()` walks the blocks from the start of the DATA region. Once data has been seen, a block that is a recording header gets a `BlockNote` holding its index, its 8-byte magic and the result of `header_differs`. If the header does not agree, the note becomes a `header` note, its `blocks` is set to `end_.last_block + 1 - b`, `plan_->end_block` is set to `b`, and the loop breaks. If it agrees, the note becomes a `joined` note. Its `other` points at `b - 1` when that block was cut, the join position is recorded in `joins_` as `placed_.size()`, and `joining_` is set to the note's index. A block without the DATA tag either counts toward the current join's note, when `joining_` is not `kNotJoining`, or extends the last entry of `runs_` if that run ends exactly at `b`. Otherwise it starts a new one-block span.

Both bodies read and write planner state: `plan_`, `end_`, `joins_`, `placed_`, `joining_` and `runs_`. Free helpers would need half a dozen parameters, so member functions declared next to `scan()` in the class are the natural fit. The header case has to be able to end the loop. I keep that by having it return a bool, false meaning "the recording ends here". The loop then reads `if (!header_among_data(b, block)) break; continue;`. The non-DATA case never stops the scan, so it can return void and the loop just continues after it. Each function gets a comment saying what the block means; the header one is taken from the comment that sits inline now.

The edge cases are about keeping control flow identical. A differing header must still set `end_block` and stop before any later block is looked at. In the old code the joining branch of the non-DATA case continued early, before the run logic. In the helper it has to be an exclusive `if`/`else if`/`else`, so that a leading block of a joined recording never also lands in `runs_`. The order of the checks in the loop also stays the same: the header test, gated by `data_seen`, comes before the DATA-tag test. Moving the bodies does not change which blocks reach which case.

The new member declarations have to go into the class. Nothing else in the planner's callers should need changing, because `scan()` keeps its signature and return value. The reporting side is being split into per-note functions at the same time. I should check that the notes it reads (`magic`, `differs`, `blocks`, `other`) are filled in exactly as before.

A test should pin down that the plan is unchanged for files that exercise each path. These include a file with an agreeing header followed by non-DATA leading blocks, which must give a `joined` note with the right `blocks` count and `other` set after a cut block. They also include a file with a differing header, which must give a `header` note, the truncated `end_block`, and nothing scanned after it. Finally, a file with adjacent and separated non-DATA blocks outside a join must give merged and separate spans in `runs_`.